The pleura window's benchmark still times opening the window itself. The sinus window's benchmark does the same. Opening is to be measured in one place, bench_ouverture, and not repeated in each per-window file. This file should keep only the next-exam step and the two validations. Its header should state the targets that still apply here: under 1 ms for a step and under 20 ms for a validation.

Today Plevre_Ouvrir_Fenetre closes the pleura window and triggers Menu_Gestion_Examens to open it again, for three iterations. Closing destroys the window, so between iterations it pauses timing and calls QCoreApplication::processEvents to let the closed window go. That is the only use of QCoreApplication in the file, so I can drop the include along with the benchmark. The sinus benchmark has a similar Ouvrir_Fenetre loop, without the pause and processEvents, and loses it in the same way, so the two files stay parallel. Opening time now belongs to bench_ouverture. I could have kept these loops as a quick local check, but two measurements of the same thing with different set-up would probably drift apart and be confusing.

The header comment currently sets under 20 ms for a step or a validation and under 1 s for an opening. It should point readers to bench_ouverture and tighten the step target to under 1 ms, matching the sinus header. The remaining benchmarks keep their existing settings, for example Plevre_Valider_Nouvel_Examen at 20 iterations. I still need to check that bench_ouverture really covers the pleura window on the 20,000-exam database, so that opening time is not left unmeasured.